Today a search-and-replace run first walks every folder to list the pages, and only when processing begins does the pre-scan of those pages start. On large or deep trees this wastes time. Pre-scanning should start while the walk is still listing pages, so processing can begin with work already done.

Right now SearchReplaceRun::collect only walks the folders with CollectHtmlFiles or ListFolderFiles and returns the list. process() then builds a local PreScanReadAhead over that list, so the worker threads sit idle for the whole walk. I want the read-ahead to belong to the run. collect() creates it for a list that is still growing and feeds it each page through the walk observer's fileListed. The run keeps it in a std::optional<PreScanReadAhead> member, declared last so its workers stop before the other members are destroyed.

The catch is that process() may be handed a list other than the one collect returned, for example a filtered or reordered one. So I also keep the returned list in m_listed. process() reuses the read-ahead only when its list equals that list, and otherwise builds a fresh one as it does today. After a run the read-ahead should be reset so a second process() does not reuse consumed slots. The walk's folder failures and yields must still reach m_observer. Tests should pin down that verdicts match for the collected list, for a different list, and across repeated collect calls.